A machine's receive log grows without limit. Long programs sent from the controller can make Lathe.log arbitrarily large. Users want to set a maximum log size per machine in the profile, in kilobytes as `LogFileSize=`. When the log reaches that size, logging should carry on in a new numbered file, so no received data is lost. A cancelled receive must still end up recorded in the log.

Today the serve test for SIGTERM cancellation checks that exactly one file, a `.partial.nc`, is left behind and that `logs/Lathe.log` contains "File receiving cancelled". That log probably just keeps appending. To cover the new size limit, I extend this test instead of adding a new one, because it already streams a long program (20000 lines from `LongProgram`) and then cancels partway through. I give the Lathe profile `LogFileSize=4`, which means 4 KiB, and move the simulator mark from 2000 to 6000 bytes. That way more than 4 KiB has arrived before SIGTERM, and the limit must be crossed before the cancel happens.

The test should pin down several things. `Lathe.log.1` exists. It holds received program text, such as "N1G01X1Y7". Its size is at most 4096 bytes, so the limit is a hard cap and is not exceeded by one line. The cancellation message still lands in `Lathe.log`. That last check probably tells me which file gets which content after rotation, and the rotation code needs a look to make it agree. The serve side also has to parse `LogFileSize` from the machine profile and, when it is absent, keep the current unbounded behaviour.